The strings that tie profile title blocks together are duplicated across several source files. These are the registered application name "TZ-TOZARI-TZ-RR", the "TZ-RR" block-name prefix and the OBJ2 key tag. The title-frame builder, the section-mark drawer, the title-block lookup and the title-block inserter each spell them out separately. If one copy drifts, frames stop being recognised or linked. Each name should be defined in one place that all of these files use.

Right now this file keeps its own kLinkApplication, set to L"TZ-TOZARI-TZ-RR". RegisterLinkApplication uses it to look up the APPID table and register the app. ReferenceList uses it to append the -3/1001 xdata group with the 1005 link handle. The section-mark drawer has an identical private kApplication. The lookup code has its own kTitlePrefix "TZ-RR" and kKeyTag "OBJ2". The inserter builds the frame name from a literal L"TZ-RR". The prefix and tags already exist as constants in the rvnprofile namespace of the texts header, but that header is about messages. Callers don't include it just to get these names.

I'll move kTitleBlockPrefix, kNetworkTag, kProfileKeyTag and kProfileKeySeparator into a new profiles/title_block_names.h. I'll put the application name there too as rvnprofile::kProfileApplication. The texts header will include the new header, so existing users of those names still compile. Every site listed above then switches to the shared constants. I prefer this to having the callers include the texts header, because it keeps the identity strings apart from user-facing text. The pipe-vertex constants stay in the texts header for now. Its comment mentions a registered application for vertex data, and I'll check whether that is the same name before folding it in.

The values must stay exactly as they are, or existing drawings won't match. The prefix is a std::wstring_view, so the inserter has to wrap it in std::wstring before concatenating. A test should confirm that frames inserted after the change still carry xdata under "TZ-TOZARI-TZ-RR", and that their block names start with "TZ-RR" followed by the next number.